The library keeps the last KDX33_FRAME_HISTORY frames of every card universe from the moment it opens. It does this even in a process that never reads them, and that costs memory and copying on the thread that sends the frames. Keeping should start only once a reader asks for frames. Before that, frames should still be numbered.

Today MakeGlobal builds the FrameHistorySink with the depth alone. It then attaches the sink to every card, so the first OnFrame of each universe reserves a ring of KDX33_FRAME_HISTORY frames and every OnFrame copies its frame into it. Most processes probably never call kdx33_FramesSince, and for them that memory and copying buys nothing. The sink now takes a flag for whether to keep frames at once, plus a Keep() call. I construct it with keeping off. kdx33_FramesSince calls Keep() before its Take. I considered creating the sink lazily on the first read, but that would lose the frame numbering. Latest and lost must still be right on the first call, so the count has to run from the start.

The subtle part is numbering. Before keeping, each universe's count still advances. The ring then has to remember the number of its first kept frame, and slot indexing works relative to that number. Frames from before the first call count as lost. The header comment should say so. The library test must also change. A frame triggered before any read should give latest 1 and lost 1 with nothing copied. The numbers afterwards shift by one. A universe first seen while keeping must work too.